When a recovery run writes into a save folder that the run itself has just created, every row bound for that folder still goes through the checks meant for folders that may hold copies from an earlier run. Those checks look for a whole copy to take up and for a name another row already holds. In a folder the run made, nothing earlier can be there, so this is wasted disk work on every row. Rows in such folders should simply start copying. The exception is a name that matches, ignoring case, one this run has already placed there, which must still be kept apart.

Today `ChooseStart` settles the destination name, numbering it when both copies are kept. It then asks `TakenByAnotherRow` and `HasWholeCopy` before letting a row start. `TakenByAnotherRow` compares the name against the names this run has placed in the same folder, ignoring ASCII case, and against the names known there. `HasWholeCopy` probably opens the destination to judge it. None of this depends on whether the destination folder existed before the run. `SaveTree::Chain::Enter` creates missing subfolders through `FolderHandle::Subfolder`, but it keeps no record of which ones it made.

The fact I need is whether the run made the folder. `Subfolder` already knows, because it creates the folder when it is missing, so I give it an optional `bool* created` out-parameter that defaults to null. In `Enter`, when a level was made, I build the joined path for that level and add it to a `created` set on the chain. That path is each folder up to that level followed by "/", the same form `Joined` gives. Each level is recorded on its own, so nested new folders all count. Levels kept from an earlier call are not entered again and are not re-recorded. I would rather do it this way than compare folder listings or timestamps afterwards, which would cost the very disk probes I am trying to save.

A made folder can still hold something the question cares about: a file this run already placed whose name folds to the same lower-case form. On a save disk that ignores case, that earlier row's file really is in the way, and `TakenByAnotherRow` has to see it. `SameIgnoringCase` only works pairwise, so it cannot answer a set lookup. I replace it with `Folded`, which lower-cases ASCII letters. `Claim` then keeps a `placed_folded_` set per folder beside `placed_names_`. The new `MayHoldEarlier` returns true for any folder not in `copies_.created`, so an existing folder behaves as before. For a made folder it returns true only when the folded name is already in that set. I move `Joined` and the new helper into the anonymous namespace at the top, since more code needs them now.

`ChooseStart` checks `MayHoldEarlier` after the numbering branch, so it sees the final destination. When that is false it returns `kCopy` at once and skips both later checks. The header needs the `created` member on the chain and the `placed_folded_` member. The root has an empty folder list, so it looks up "". That key is probably never added to `created`, but this still needs a look.

Tests should cover several cases. A row whose folder the run creates should start as a copy. A second row in that folder whose name differs only in letter case should still be reported as taken. A row into a folder that existed beforehand should keep today's path through `TakenByAnotherRow` and `HasWholeCopy`. For nested new folders, each level should be treated as made.